The default number of photo-reading threads is picked from a snapshot of /proc/loadavg: when anything else is running, it drops to fewer threads, often just one. That makes the default depend on a moment's load, which is noisy and doesn't exist everywhere, and it can give up parallelism for no lasting reason. The default should be one reader per core the process may use, at most four, and never below one.

Today DefaultReaderThreads reads the fourth field of /proc/loadavg through OthersRunning. It samples up to three times, 1 ms apart, keeps the smallest count of other running tasks, and subtracts that from the usable cores. ReaderThreadsFor then returns that count of free cores if it is at least two, and otherwise one. So a machine with one other busy task on two cores reads everything on the walk's thread. The load reading is a momentary guess. It costs sleeps at startup and silently gives 0 where the file cannot be read. The read-ahead ring is changing so that the walk reads photos itself when helpers stall, so a busy core no longer needs to be avoided up front. I'm dropping the load sampling completely rather than smoothing it.

ReaderThreadsFor takes only the core count and clamps it between 1 and kMostDefaultReaders. The options comment says at most four, so that constant should be four. Its declaration probably belongs in the header next to ReaderThreadsFor, which also needs its new single-argument signature. UsableCores already returns at least 1, but the clamp still covers a zero input. The <chrono>, <fstream> and <string> includes can go. The tests should pin down that 0 and 1 give 1, that 2 and 3 pass through, and that 4 and 64 give the cap.